The XML import holds a large document twice, once as libxml2's tree and once as the grid's own tree. I want the import to build its own tree straight from the parser. It must produce the same tree or error as today for every input, since memory matters on big files.

Today Convert walks libxml2's finished tree and turns it into TXmlNode. For each text or CDATA child it drops blank pieces and joins neighbouring pieces into one text node. I plan to build the nodes from SAX callbacks instead, so the libxml2 tree is never made. The text joining moves into a shared AddText so Convert and the builder treat texts the same way. A document with a DOCTYPE stops the streaming build and goes through the tree path, because entity resolution belongs to the tree and I don't want to redo it. Running out of memory inside a callback has to stop the parser and not throw through C code.

The risk is small differences between the two paths. The existing test that checks "same tree or error whatever its names" should gain cases built to stress the streaming side. These are character and entity references in attribute values and text, text broken up by comments, processing instructions and CDATA, and CRLF line ends. It also needs namespaced and unbound prefixes, blank-only text, and a text longer than one parser chunk with a reference in the middle. Each case runs under every declaration variant, including Shift_JIS.